The communication dialog handles the network link poorly and says nothing about a stopped store. After a run that did not shut down cleanly, the dialog always falls back to the serial port, even when the network link was chosen. That includes a first run, which has no record of a clean shutdown yet. Choosing the network category before an address is known pops up a spurious "Failed to initialize!". When the operator stops waiting for a store to a memory area, the dialog closes its progress and reports nothing. The operator should be told that the wait was stopped, and the network choice should persist.

Today the constructor checks shutdownWasClean and, when the last run was not clean, calls line_.SetMode(link::ComPort) unconditionally. The reason for that fallback is a crash caused by a frame grabber's library. A network link loads no such library, so forcing it back to the serial port does nothing useful and costs the operator the chosen address. It also hits a first run, whose store holds no clean shutdown yet, and drops the address it was given. I'll narrow the reset so that it skips the case where line_.GetMode() is already link::Network, and leave a comment saying why.

OnCategoryChanged passes the selected index straight to line_.OpenMode. If that returns 0, the code shows "Failed to initialize!". For the network mode that is wrong when no address exists yet, because there is nothing to open. The operator still has to type an address into the port box. So for link::Network I'll set the mode first and check line_.GetPortCount(). If it is zero, I'll close the line and skip the message, and FillPortList and the model probe still run afterwards. The other choice would be to quiet the message inside OpenMode, but then a real network failure with a known address would lose its report. I'd rather keep that judgement here in the dialog. CameraSession::Connect gets the matching treatment: it no longer adds a generic message for the network link.

OnStore currently shows the success box on a return of 1, and otherwise just closes the progress. A refusal is reported by the engine itself. A wait the operator cancelled is not reported by anyone, though, so the dialog looks as if nothing happened. After ProgressFinish I'll read services_.engine.LastFailure(). When its kind is FailureKind::Cancelled, I'll show WaitCancel::StoppedText(failure.command) as an information box. StoreAll and the one-push code use that same helper, so the wording matches across the tool. I'll return early on success so that a stale failure from an earlier command can't produce a second box. I also keep the progress closed before the stopped-wait box, though the success box still shows before ProgressFinish.

AddMessage deletes the oldest entry and then adds only if the count is below kMaxMessages. That takes two round trips through the control and leaves room for the two steps to disagree. A single AddStringBounded call on the controls layer expresses the intent directly. That method needs adding to the control access interface and to its fakes.

Tests should cover several cases. An unclean start in network mode keeps Network, and an unclean start in another mode switches to ComPort. Selecting Network with no ports closes the line, attempts no OpenMode, and shows no message box. A cancelled store shows the stopped text naming the command, while a refused store shows nothing from the dialog. The message log stays at kMaxMessages, with the oldest entry dropped.